The outcome of a file operation (done, or failed and why, naming the file) is defined in the formats layer as a "write" outcome. It is no longer only about writes: renames and moves report with it, and the checks on whether a file is still in place belong with the platform file code. The type should live in the platform layer under a name that fits any file action. Every user, including the write-outcome tests, must follow. The messages users see must stay the same. The tests' table of failure cases is also hard to read and should say plainly what each case does.

Today the tests reach the outcome through formats::WriteOutcome and formats::WriteFailure and read the reason from a field called failure. The callers show the type has outgrown that layer. UpdateDocument checks the file through a formats-level CheckFileInPlace before anything is read. FailureText already words the same outcome for FileAction::Move and FileAction::Rename. And the MP3 and PDF writers need only the platform's file checks and the outcome they return. I am moving the type into platform, naming it FileOutcome with FileFailure for its causes, and renaming the field to cause, since for a rename "failure" is the wrong word. I am keeping it one type with a new home and name, not adding a separate file-level type beside the write one: two types would need converting wherever a write wraps a platform check, and would split a list of causes that is already shared.

In this test file most of the work is mechanical. The using-declarations and every Failed and Done call switch to the new names, and the check on the Exists and BadName causes reads o.cause. The PrintTo overload must move into namespace platform along with the enum. Otherwise gtest's argument-dependent lookup no longer finds it, and failures print as raw bytes instead of "FileFailure n". The strings WriteOutcomeText, WriteOutcomeTemplate and FillWriteOutcome produce must not change, and the existing expectations keep pinning that.

While I am in the table, I want to fix two things that make it hard to read. The int field fileType uses -2 to mean "run ReadMetaData first" and -1 for the no-reader case. The -1 is probably kNoReader's value, but nothing says so. I am making it a std::optional<int32_t>, givenFileType, that defaults to a constant kReadFirst (an empty optional). The no-reader case then names kNoReader directly, and the big.jpg case passes kReadFirst explicitly before its keyword size. The loop flips to match: if a type is given it is assigned to info.FileType, and otherwise the document is read. The second thing is the text.jpg special case, which overwrites the copy when the case's name happens to match. That becomes a contentsInstead field holding the bytes to write over the copy, so the case carries its own setup and renaming it cannot quietly drop it.

There are edge cases to keep. picture.pdf, the malformed Office documents and not-a-zip.docx are never read; they get a FileType directly so the writer meets them as the name says. text.jpg now gets both ftJpeg and "not a picture", so it needs the explicit 0 for keywordBytes between them. short.mp3 and the TIFF named .jpg still read first, by default.

Outside this file, every user of the old names must follow. That includes the tag-update code, the MP3 and PDF writers, and whatever defines OutcomeOfFailedRead, OutcomeOfException and CatchWriteFailures. Those helpers seem to sit in a formats/outcome_of_exception.h header that the writers include. CheckFileInPlace and CheckFileWritable become platform functions. The JPEG and Office writers and the window's message code probably need the same renames and still need a look.

The test should go on pinning the same things. For each case, the outcome's cause and file must match and the full message must read "\"<path>\" could not be written: " followed by the reason. The folder snapshot must be unchanged afterwards. Every cause from ReadOnly to Other except Exists and BadName must have its own template. The move and rename messages must start with their own verbs.